The longest track-bar run is emulated step by step on a single thread, and on a multi-core machine this leaves the window and the bldc-emu calls slower than they need to be. CalcPhases should be able to spread a run's steps over several threads. The records must come out bit-for-bit the same as a single-threaded run, fault handling included, so that nothing downstream notices the change.

Today the header declares `PwmOutputAt` out of line, and `CalcPhases` takes only the params, settings, PWM state, start angle and buffer. The step kernel itself lives in the implementation file, including `ToSingle` and the per-step voltage helpers. I want to move that step code into a shared header so a block of steps can run on any thread. `PwmOutputAt` becomes inline in the header so each block can evaluate it cheaply. Its logic stays as described: the held state wins when it is non-negative; otherwise the output is on while the fractional part of time over `PwmPeriod` is at most `Duty`, computed in double precision.

The threading choice goes in as a small settings struct passed as a defaulted last argument, so existing callers keep compiling. Its fields are a count (0 meaning one per core), a minimum number of steps per thread so that short runs don't pay for spawning threads, and a block size. A named constant gives the single plain loop on the caller's thread, with a block size of twice `kMaxRunSteps` so the whole run is one block. I prefer this over a global thread pool because the threads start and end inside the run, which keeps `CalcPhases` self-contained.

The hard cases are faults and partial blocks. `SampleCount` must still count the steps done before the fault, and the error text must match the one-loop run. Stale records beyond the count must also match. The sweep test should therefore run every set again with two threads, one step per thread minimum and an odd block size such as 257. It should then compare the error text, the count, the buffer length and the raw bytes with the one-loop run.